The application's startup setup is written out inline in main: the application name, the desktop file name, the Qt translations and the window icon built from the core's palette picture. Other entry points, such as benchmarks that open the real window, cannot reuse it. I want that setup in one shared place so every program starts the application the same way.

Right now main constructs the QApplication and then does all the setup itself. It sets the application name and the desktop file name to "qve" and calls InstallQtTranslations. It also builds a QIcon by adding the core's palette image at sides 16 through 256 and sets that as the window icon. This is why main includes PalettePictures, Translations and QIcon. A program that builds its own QApplication, like the windowed delete benchmark, would have to copy all of it. Form1::BuildPalette does similar QIcon assembly for its buttons.

I'll move the setup into a PrepareApplication(QApplication&) in a ui StartUp unit, and main will call it right after constructing the app. The icon construction goes into a PaletteIcon helper, ApplicationIcon, so StartUp does not repeat the pixmap loop. Form1 gets PaletteButtonIcon from the same helper. The order stays as it is: name, then desktop name, then translations, then icon, so translations still load before Form1 exists. main then needs StartUp.h in place of PalettePictures, Translations and QIcon. A test should check that after PrepareApplication the application name is "qve" and the window icon is not null.